The source and test files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped early although they would fit on one line, and long conditions break sometimes before the operator and sometimes after it. The UDisks ejector and the tests around it show all three. I want every file to follow one layout, so the formatter can be run over the tree and leave nothing to change. Reviews should then show only real edits, not churn over line breaks. Behaviour must not change at all.

In the ejector the logic is fine but the layout differs from line to line. liesBelow splits its return across two lines although the whole expression fits on one. The Unmount call aligns its arguments under the opening parenthesis. The PowerOff/Eject call breaks right after the parenthesis, and its argument line is too long. The removable test breaks before the `||`. Elsewhere, in the card-layout helpers and the test fixtures, some conditions lead with `&&` and others run well past the width. The likely cause is that nothing enforces a single style, so each block kept whatever its author typed.

I am not going to hand-edit these spots. I will apply one formatter configuration across the tree and accept its output. It puts binary operators at the end of the line, uses a column limit that the joined liesBelow line fits within and the old PowerOff line exceeds, and wraps a call by moving the whole right-hand side to a new line before it falls back to wrapping the arguments under the opening parenthesis. Fixing only the worst lines by hand would leave the next edit free to drift again. With a single pass, a later run of the formatter stays a no-op.

One place needs more than reflowing. The rows in the move tests list four mode fields positionally (delete-after, overwrite, rename, raw-selected) between the folder and the expected files, and the formatter would scatter them. I will gather them into a small struct with its own brace group so each row still reads as one unit. The aggregate initialisers and any code that reads those fields from a row must then go through the new member, and the compiler will catch every place I miss. Nothing else should differ: no condition, string or D-Bus call changes. The check is that everything still builds, the existing tests, including the fake-UDisks eject test, pass unchanged, and a second formatter run leaves the tree as it is.